Every coral head on the reef looks like a copy of the others. Each one is the same squat dome, the same height relative to its width, covered in the same grid of polyp cups. The sea fans have the same problem: every fan stands bolt upright, with an identical mesh density and identical translucency. A reef scene with several of these looks stamped out. I want each coral head to come out as one of a few recognisable forms, such as a cup-covered dome, a ridged brain coral or a lobed cluster, each with its own height. I also want each sea fan to lean its own way and carry its own fineness and strength of mesh, so the reef reads as natural.

Right now paintCoralHead draws the rim as a half ellipse of 15 points, fixed at 0.82 of the radius tall, with a small random wobble per point. It fills that with a radial gradient and clips to it. It then lays staggered rows of polyp cups over the clip at a spacing of step, which is radius/7.5 clamped between 2.2 and 6.5. Apart from the wobble and cup jitter, nothing random touches the silhouette or the surface, so every head reads as the same object at a different size. paintSeaFan has the same flatness: fill alpha 55, mesh pen alpha 80, mesh spacing max(1.6, height/45), and no tilt.

For the coral, I'll roll a kind from dice(0, 3) once per head and truncate it to 0, 1 or 2. Alongside it I'll roll a height factor between 0.66 and 0.95 to replace the fixed 0.82. The rim gets 21 points instead of 15 so it can carry detail. For the lobed kind, each rim point's vertical extent is scaled by a sine with between 3 and 5 lobes and a random phase. That gives a bumpy cluster outline without needing a separate shape builder. The wobble narrows slightly, to ±0.04, so the lobes dominate.

The surface then branches on kind. Kind 1 becomes brain coral. I'll stroke horizontal wavy valleys spaced step*1.1 apart, each with its own random wavelength and phase. Each valley gets a dark stroke and a lighter, thinner copy nudged up and to the left as the lit ridge, the same lighting direction the cup highlights use. The other kinds keep the polyp cups. The lobed kind uses a smaller cup, 0.75 of step, so it reads as finer-textured than the plain dome. The cup loop already scales entirely off one spacing value, so I only need to swap step for that value. Kind 2 additionally gets four faint dark vertical bands at jittered positions to suggest shaded clefts between lobes. I could instead carve the clefts into the rim, but the rim already carries the lobe sine, and a translucent band inside the clip is cheaper and harmless.

I need to check a few edge cases. dice(0, 3) must never return exactly 3, or the int cast could give an unhandled kind. If it ever does, that value just falls through to plain cups, so nothing breaks. For small radii the clamp keeps step at least 2.2, so the valley and cup loops can't degenerate. The brain-coral loop overshoots the dome in both directions, but everything is clipped to the dome path. The lobe sine at ±0.1 can't flip the sign of the height, so the rim stays above the base.

For sea fans, I'll rotate the painter about base by dice(-10, 10) degrees before filling. The fan path, clip and mesh then all tilt together. I need to confirm the caller wraps this in a saved state, probably via a Saved, so the rotation doesn't leak into later drawing. Fill alpha becomes dice(40, 60) and mesh pen alpha dice(40, 65). The pen thins to height/300, and mesh spacing becomes max(1.4, height/dice(45, 70)), so some fans are much finer.

Adding dice calls shifts the random stream for everything drawn afterwards. Any golden-image comparison of reef scenes will change and need regenerating. A test should seed the generator and check determinism. It should also confirm that over many seeds all three coral kinds appear and fan tilts stay within ±10 degrees.